When the list of result directories comes from a file saved on Windows, every line ends in CR LF, and each directory name keeps a trailing carriage return. Those paths then don't match any real directory. The tool should read such lists the same way it reads plain LF lists.

The list loop in main splits the text at each '\n' and takes the substring up to it as the line. It keeps the line if it has any character other than space, tab or CR. That check already treats a line holding only a CR as blank, but a real line like "runs/a\r" is pushed into dirs with the CR still attached. Opening that directory later fails, or the name is reported wrongly.

The fix is to drop a single trailing '\r' from the line before the blank check. I don't want to trim all whitespace, because a directory name could legitimately end in a space, and only the CR of a CR LF ending is wrong here. The last line without a line end is handled the same way, so a final "dir\r" gets cleaned too. The header comment describing LIST should say that a CR before a line end is dropped. A test should feed a CR LF list, including a blank CR-only line, and check that the directory names come out without the CR.